The table-driven validation tests each declare their own identical rule-case struct and printer. They also repeat the same branch: expect success when no message is given, otherwise expect a failure with that message. Some test files also carry their own copy of a helper that writes a package or report to bytes. This duplication should live in one shared place so that new rule tables stay short and consistent.

Right now this test file defines a local Case struct with a name, a change function and a message, where a null message means the package stays valid. It also defines a PrintTo so that gtest names cases by their name. The parameterized test then branches on the message to call either succeeds or fails_with. The host-exchange rule tests have a copy of the same struct and the same branch, and the batch-ends loop repeats the branch as well. The reader and profile codec tests each have a private written helper that differs only in the argument type.

I'll move the struct into the shared test helper header as RuleCase, with an inline PrintTo so gtest still prints case names. I'll add an outcome_is helper that defers to succeeds or fails_with, so failure messages stay as informative as before. written becomes a template over anything that has write. The header now needs functional. Each table's behaviour should stay exactly the same: null still means valid, and anything else must match the Invalid message exactly.